The diagnosis code that advises users about FTDI adapters has to recognise backends by name, such as "d2xx" or "libftdi". Today those names are private constants inside the hardware backend file, so any other place that needs them must repeat the strings, and the copies can drift apart. I want one shared definition of each backend name that both the backend and the diagnosis code use, so the report and the selection logic always agree.

At present HardwareBackend keeps kVendorName ("d2xx") and kLibFtdiName ("libftdi") in an anonymous namespace. tryVendor and tryLibFtdi use them to label the entries pushed into tried_ and to set name_ once a driver loads. The new machine diagnosis code collects probeBackends output into DiagnosisFacts and derives a fix setting through fixSettingFor. That code probably compares those backend names against literals, and a second private copy would break quietly if either side were renamed. So I move the names into the diagnosis namespace and bring them in here with using-declarations for kVendorBackendName and kLibFtdiBackendName. That makes diagnosis the owner. The other choice would be to expose the backend's constants to diagnosis, but that makes the diagnosis layer depend on the backend, which points the wrong way.

kLibFtdiFile stays local, because only the tried_ entry uses it. The strings need to stay exactly "d2xx" and "libftdi", since name_ may reach logs or saved settings. I should check whether any other place still hardcodes these literals. A test should pin down that the name recorded in tried_ and the name_ of the selected backend both equal the shared constants for each backend.